The background pop-up in the editor window always opens 120 points wide with room for exactly four rows. In languages with longer names for the background choices, the entries get clipped next to the check mark. The pop-up should be wide enough for the longest localized name, and its height should fit however many choices there are.

Today showBackgroundPopUpFromPoint hardcodes rows = 4 and width = 120. It builds the localized names from kBackgroundNames only after the geometry is settled. So neither the size nor the left-flip test (point.x() + width > W) knows about the real text. A long translation overflows the fixed width, and the flip decision uses a width that is too small. I will build the names list first. Then I measure each name with QFontMetrics, using style::uiFont(13), which I take to be the font the rows draw in; that still needs a check against PopupList. I take the widest horizontalAdvance and add 36 for the check mark and padding. The width never goes below 120, so English keeps its current look.

Setting rows from names.size() also keeps the height correct if kBackgroundNames grows. Since width is now computed before originX, the edge-flip logic uses the real width without any other change. A test should switch to a language with a long background name and confirm that the list width is at least the measured advance plus 36, while English stays at 120.